The benchmark summary that compares raw ping-pong against remote calls prints goals that no longer match our targets. The single-caller round trip still says "at most 3x" when the target is now 1.5x the raw time. The eight-sessions line shows a percentage with no goal at all, though we expect at least 70% of the raw rate. Update the printed goals so the summary reflects what we are actually aiming for.

The summary printer looks up figures by benchmark name, such as "ipc_call/callers:8" and "ipc_call_own_sessions/callers:8", and prints rows comparing each remote-call result with its raw ping-pong counterpart. The one-caller row divides ipc1->nsPerCall by raw1->nsPerCall and labels the ratio "(goal: at most 3x)". The eight-callers row already states "at least 50%". The eight-sessions row prints own8's rate as a percentage of raw8's with no goal. The need is simply to make the stated goals match the new targets: 1.5x for the single round trip and 70% for eight independent sessions.

These goals are only text in the format strings. No threshold is checked in code, so I only change the labels and leave the arithmetic and the null checks alone. Inside printf the percent sign has to stay escaped as %%, and the 70% text needs this as well. The longer format strings no longer fit on one line with their arguments, so I move the label argument onto the next line. The column widths and the number of arguments stay the same. Any test would just check the printed text, but this is probably not worth testing. I should probably check whether other docs still quote the old 3x goal.